The move search spends most of its time scanning the per-search copy of the dictionary graph, and each node in that copy is a 20-byte record, well larger than the graph it mirrors. The search is bound by the memory its scans touch, so the copy is costing speed. Each node should take 12 bytes while the search keeps returning exactly the same moves and scores. Nothing that callers of the search see should change. The rebuild on first use after a dictionary change should also stay cheap and lazy.

Today SearchNode holds three 32-bit masks. from is the letters from this node to the end of its list, withChild is the subset on nodes that have a child list, and then is the letters of the child lists from here on. Beside them sit a 32-bit child, a byte letter index, the Tile letter, a flags byte and a byte for longest. That comes to 20 bytes. The header comment argues that one record is one cache line per scan, but a scan walks many siblings, so record size multiplies straight into the memory each search touches. I want the copy no bigger than the graph itself, which means 12 bytes per node.

Two 32-bit masks have to stay whole, and I keep from and then. withChild goes. Its one reader appears to be LeftPart's sibling loop, which can stop on from & available instead. The body already checks child > 0 before recursing, so the moves found are the same. Scans just run a little further past siblings that have no child. I accept that cost because a smaller record helps every scan. The letter itself also leaves the node. For 'a' to 'z' it follows from the letter index, so a 32-entry letters_ table in SearchGraph, read through Letter(index), gives it back. Everything else goes into one packed 32-bit word. It holds 18 bits of child, 5 bits of letter index, a bit saying whether the letter is one of 'a' to 'z', EndOfWord, LastSibling, and 4 bits of longest, which is 30 bits in all. The accessors child(), letterIndex(), index(), endOfWord(), lastSibling() and longest() read the fields back. index() keeps the old meaning: the letter index for 'a' to 'z', else 0.

Each field has a limit I need to watch. A static_assert checks that DictionaryCapacity fits under 1 << ChildBits, so a child index can never be cut short. longest is at most a line's length, and it now has 4 bits. I still need to confirm that no line is longer than 15, or FindLongest's starting value would wrap. FindLongest writes longest repeatedly as it lowers its bounds, so I am adding a SetLongest that clears and rewrites just those bits. The build code has to fill letters_ and set the 'a' to 'z' bit. Letters outside 'a' to 'z' still get a stored index, so I need to check how the build numbers them and that they fit in 5 bits.

Every use of the old fields elsewhere changes from field access to the accessor calls: child(), longest(), index(), and graph.Letter(index) in place of c.letter. That covers WalkPrefix, CollectAnchors, LeftPart and ExtendRight, plus Find inside SearchGraph. In the hot loops I read index and child once into locals rather than unpacking twice.

Tests should pin down that searches on the same boards and racks return identical moves and scores as before. I also want a round-trip of the packed fields at their edges: a child just under the capacity bound, the largest longest value, and nodes whose letter is not 'a' to 'z', where index() must still be 0. Finally, a check that sizeof(SearchNode) is 12 would catch the record quietly growing again.